The quad blend filter's fast path goes through an extra one-line forwarder, `sponge::quadBlend`, that exists only to run the Highway dispatch inside the namespace for the single-target browser build. This wrapper should go away, and the dispatch should still resolve correctly in both the native and browser builds.

Today `quadBlendFilterFast` calls `sponge::quadBlend`, a helper declared in the `HWY_ONCE` block just to run `HWY_DYNAMIC_DISPATCH(QuadBlend)` from inside `namespace sponge`. In the single-target browser build, Highway names the dispatched function relative to the scope the call is made in. That is the only reason the call has to sit in the namespace, and the same forwarder pattern is repeated in the cross smear and shade files. I want the call to happen directly in `quadBlendFilterFast`, with a local `using namespace sponge;` so the name still resolves when only one target is compiled.

A `using` directive at block scope keeps the effect local and does not leak into the rest of the translation unit. The `HWY_EXPORT(QuadBlend)` stays inside the namespace. I'll apply the same pattern to the cross smear and shading entry points. Tests should confirm the fast quad path still produces the same frames in both builds, and that the browser build compiles.